When focus moves between two child windows, only the child losing focus and the child gaining it receive WM_FOCUSCHANGE. Their parent hears nothing, so a container cannot react when focus changes among its children. Default processing of WM_FOCUSCHANGE should pass the message up to parents and owners, stopping at the frame.

Today WinDefWindowProc passes WM_CHAR and WM_HELP up through PassUp, but WM_FOCUSCHANGE probably falls through to the generic default, so nothing reaches the parent. In the focus test, a parent has two children; moving focus from first to second yields only first's WM_FOCUSCHANGE and WM_SETFOCUS, then second's. I want each child's WM_FOCUSCHANGE, when it reaches default processing, to travel upward the same way WM_CHAR does. The climb has to stop at the frame, so when IsFrame(hwnd) holds the handler should return nullptr instead of passing further. Otherwise the message would leak past the window that owns the focus hierarchy. WinSetFocus itself sends WM_SETFOCUS and WM_ACTIVATE, so the default handler should forward only WM_FOCUSCHANGE and synthesize neither of those. That keeps the parent from being told twice.

The test should pin down the exact order: each child's WM_FOCUSCHANGE followed at once by the parent's copy with the same flag, FALSE for the loser and TRUE for the gainer. That copy comes before the child's WM_SETFOCUS. The test should also check that WinQueryFocus ends on the second child. I'll rename the test to say the message passes up.